Device pages build their widgets lazily, but the application's button handlers call page operations directly: loading, saving and comparing config files, reading and writing dumps, firmware upgrade, and setting the serial number. When a page has not been built yet, such a call can act on a page with no form behind it. Every operation and capability query reached from outside the page should build the page first, so results do not depend on whether the user has opened the page before.

Right now `core::read_config_click`, `compare_file_click`, `write_config_click`, `upgrade_btn_click`, `set_number_btn_click` and `binary_file` call the device's virtual operations directly: `load_config`, `compare_file`, `save_config`, `upgrade`, `set_serial_number`, `read_cfg_from_device` and `write_eeprom`. `KDevice::ensure_built()` exists, but nothing on these paths calls it. A page that has never been shown may still be unbuilt when one of these handlers reaches it, and each device override would then have to remember to build itself.

I don't want to add `ensure_built()` to every override, or to every call site in core. That spreads the rule across many places and is easy to forget on the next device type. Instead, KDevice gets non-virtual entry points. The `run_*` wrappers cover operations and the `ask_*` wrappers cover capability queries. Each goes through a small `built()` helper that calls `ensure_built()` and returns `this`, then forwards to the virtual. Subclasses keep overriding the same virtuals, and outside callers use only the wrappers.

In this file, every direct call becomes its `run_*` counterpart. The surrounding logic stays as it is: progress handling, `compare_active`, the `write_failed` handling with `dump.commit()`, and the unsaved-changes behaviour on refusal. Other callers, such as the menu and button enabling that reads `can_*`, probably need the same switch to `ask_*` and still need a look. The tests must move to the wrappers too. The lazy-page test should pin down that every operation, run on a fresh unbuilt page, gives the same result, device memory, widgets, tabs and saved text as it does on a page built first. The YLM test should keep its round-trip and capability checks, now going through the wrappers.